The notes window picks up its owner window and the place it reports "OKÉ" through setters called after construction. If one is forgotten, the window quietly closes on OKÉ or has no window to stay in front of. Its dependencies should be required up front, with the OKÉ press reported outward.

Right now Textraablak is built with only a parent. Its owner window comes in later through setOwnerWindow. Its InformationWindows pointer comes in through setInformationWindows. Button1Click calls info_->okePressed() when info_ is set and otherwise just closes the window. So a caller that forgets a setter gets a half-wired window, and the window also has to know about graf::InformationWindows. Other windows in the app are moving the same way: they take references in the constructor and drop their setters and null checks. I will make the owner a constructor argument and store it in owner_. I will also replace the info_ call with an okePressed signal, so the window no longer depends on InformationWindows.

Button1Click will then always emit and never close the window itself. Whoever connects to the signal now decides what happens. Wherever GrafolinApp or other code creates the notes window, it needs to pass the owner and connect okePressed to InformationWindows. Otherwise OKÉ does nothing at all, not even close, so it is worth checking that no caller depended on the old close fallback. A test should check that clicking OKÉ emits okePressed exactly once, and that the window stays in front of the owner it was given.